The editor windows test file mixes two kinds of checks. Some follow the editor's own flow, such as where the focus goes back after another window closes. Others are about the look of help windows and where about boxes and choosers open. The check that the editor gets its focus back is tied to the chooser case alone, so the path through the other window that sets the same field is never checked. I want this file to keep only editor-flow checks, with focus return tested for both ways of filling that field. The window look and placement checks should live with the tests for those windows.

Right now EditorWindowsTest has a theLegendThenReturn test. It opens the how-to window from the overview and reads the six Text boxes. It checks that each box is read-only, holds the word it names and is painted with the matching look colour, and then that Command1 gives the overview back the focus. There is also choosersAndAboutOpenOverTheirWindow. It moves the overview to two places, opens About and the chooser, and checks with the small centred_over helper that each opens centred within a few pixels. It then does the same for the chooser over a ScenarioEditor that has been moved, compares the chooser's icon with the desktop icon, and at the end checks that closing the chooser puts the focus back in editor field 7.

Only that last step is about the editor's flow. The rest is about how the how-to, about and chooser windows look and where they appear. Those checks probably belong with the tests for those windows, and I need to confirm where they end up so no coverage is lost. The focus check is also too narrow. A later test in this file already runs a data-driven path in which field 7 is set either through the chooser (giving "panzer.smk") or through another window that the test waits for and confirms with Command2 (leaving "fjord.smk"). That test asserts the field's text and which windows are enabled, but not where the focus goes. Judging by the field used in the non-chooser case, the other window is probably opened from field 25.

So I am not keeping a cut-down copy of the chooser test just for its focus line. I will add one assertion to that data-driven test, right after the field text is compared and before Command1 closes the editor: the focused widget must be field 7 when the chooser was used and field 25 otherwise. That covers both ways back into the editor with one line, and it checks the focus in the same state the test already reaches. I will use QTRY_COMPARE, not QCOMPARE. Focus comes back through window activation after the other window closes, which is asynchronous, and the removed test already had to wait with QTRY_VERIFY for the editor to become active.

With the two tests gone, centred_over has no callers. The includes that only they needed also go: look.h for the colours and background reader, how_to_window.h, and QIcon. I will leave about_window.h, QPlainTextEdit and the rest alone, since other parts of the file may still use them. I should rebuild to check that nothing else relied on the dropped headers through this file.

There are edge cases to watch. If the other window returns focus to field 7 instead of 25, or to the editor's first field, the new check should catch it. That is the kind of slip the existing theFocusReturnsWhereTheUserWas test guards against for the overview. The comparison is against a widget pointer, so a wrong field fails with a clear mismatch. The editor must also still be enabled and the overview disabled at that point, which the assertion just before already pins down.

The test therefore has to pin down that after either the chooser or the other window is dismissed, the editor's focused widget is exactly the field that asked for it. The field's new text and the enabled state stay checked as before, and closing the editor with Command1 still re-enables the overview.